Loading a picture always hands back pixels that are already rotated, and the rotation happens in different places. The direct JPEG decoder reads the EXIF orientation with its own small parser, and the Qt-based path rotates automatically. So there is no way to get a picture exactly as it is stored. That matters now that metadata is read and carried into saved files. Orientation should be taken from the same metadata reading the rest of the program uses and applied once. Callers that ask for the stored pixels should get them unrotated.

Right now `DecodeJpegDirect` asks libjpeg to keep APP1 markers through `jpeg_save_markers` in `JpegReadHeader`. Before the pixel read, it runs `ExifOrientation` over `cinfo.marker_list`, because those markers live in per-picture memory that finishing the decode frees. `ExifOrientation` looks for an "Exif\0\0" segment and checks the byte-order mark. It then walks only the first IFD for tag 0x0112 and returns 0 on anything it does not like. After `JpegReadPixels` succeeds, the decoder calls `ApplyOrientation` and refuses with "not enough memory" if that fails. The Qt reader path in the loader instead relies on `setAutoTransform(true)`. The result is two independent sources of orientation, neither shared with `CPictureMetadata`. Neither can be switched off, so a caller can never see the stored pixels.

I want decoding and orientation to be separate steps. The direct JPEG decoder should only decode: `ExifOrientation` goes, the marker saving goes, the `ApplyOrientation` branch goes, and this file no longer needs `picture_metadata.h`. I could keep the rotation here behind a flag, but that would leave a second EXIF parser that can disagree with `CPictureMetadata`. Its bounds handling and first-IFD-only search are simpler than a real reader's. So I am dropping it rather than teaching it more cases.

In the loader I split the work. One function decodes the stored picture, with `setAutoTransform(false)` on the Qt reader. A thin wrapper, `LoadPictureFromMemory`, decodes and then applies `CPictureMetadata::ReadFromMemory(...).orientation()`. It keeps the same "not enough memory" failure, now raised at that level. `LoadPicture` goes through the metadata-returning load, so ordinary callers still get upright pictures, just rotated in one place. Some things still need checking. Does `CPictureMetadata` report orientation for every format Qt used to auto-transform, such as PNG, WebP and TIFF? Do the separate TIFF or WebP decoders rotate on their own? If so, they would now rotate twice. An orientation value outside the normal range should probably leave the picture as stored, as `ExifOrientation` returning 0 effectively did.

Tests should cover a JPEG tagged with a rotating orientation. Going through `LoadPicture`, it should come back rotated exactly once, with width and height swapped. Loaded as stored, it should keep its original dimensions. A file with no EXIF should load identically both ways. The same checks are worth repeating for a format decoded through Qt, so that switching off auto-transform does not quietly lose rotation there.